`format --profile xml` promises a document that an XML reader accepts, but today it only checks that the output would load back into this library. A document with a bare `&`, a quoted value holding a space, a repeated attribute, `]]>` in text or undeclared Latin-1 bytes is still written, and xmllint then rejects it. Such documents should be refused with exit 1, and no output file should be left behind. The message should name the node and its line.

Separately, the "line N as written" in the not-written message is only right for the default layout. It should match the layout actually being written, including the profile and the indent and inline options.

Today `WritableOrForced` asks `P.FirstUnwritable()` with no layout, so the only question is whether the library's own format reads the bytes back the same. It then places the fault with a local `WrittenLine`. That helper counts the prolog as 3 lines (4 with a stylesheet), then one line per opening tag, text run and self-closing tag, and one per closing tag. This is the default layout hard-coded. Under `--profile xml` the prolog is shorter, and under `--inline-text` text shares its element's line. The reported line then points at the wrong place. Writing with the standard declaration also claims XML, yet nothing checks XML's own rules. That is why the current xmllint test only runs on the `.xml` files of the examples folder.

The fix belongs in the library. `FirstUnwritable` takes the save options. When the layout writes the standard declaration, it also applies an XML reader's rules: names, references, `]]>`, characters, UTF-8, duplicate attributes and the declaration's fields. The writer itself answers where a node lands, so line counting lives beside the code that produces the lines instead of being reimplemented in the CLI. `WritableOrForced` takes the layout and passes it to both. It tells the two kinds of fault apart: if the layout is standard and the plain `FirstUnwritable()` finds nothing, the message says "would not read as XML:"; otherwise it stays "would not load back the same:". I must make sure every caller passes the layout it will actually save with, so the check and the written bytes agree.

In this test file, the xmllint test should stop relying on examples that happen to be clean. I feed it everything: the examples, the lossy examples, both fuzz corpora, and crafted bodies covering the single-quoted value with a space, the bare `&`, the repeated attribute, `]]>`, an undeclared entity, a raw 0xE9 byte, and `<` in a value. One valid document with odd names and references checks that the refusal isn't simply over-eager. Corpus files may lack a declaration or carry a BOM, so I pass `--accept-bom` and `--accept-no-declaration`. Each run is either written and accepted by `xmllint --noout --nonet`, or refused with exit 1 and no output file. I remove `out.xml` before every run so a stale file cannot mask a failed refusal.

Counts guard against a vacuous pass. At least 10 files must be written, and at least 7 refusals must carry the XML wording, since the seven bad crafted bodies must each fail that way. `--nonet` keeps xmllint from fetching any DTD that a corpus file names. The sanity check that the plain layout is rejected by xmllint, because of its own declaration, moves out of the loop. It runs once on `catalog.xml` through stdout.

For the line, I add a test that edits a small document with `--rename //c a`, which the CLI refuses as not loading back the same, naming `/r/a/a`. The expected lines are 9 by default, 6 with the xml profile, 7 with `--inline-text`, and 9 with `--tabs`. Each case then reruns with `--force` and reads that line of the output, expecting it to be `<a>` after stripping indentation. This ties the number to the real bytes rather than to a second counter.

Edge cases the library tests must pin down: a text run written inline reports its element's line, a stylesheet adds a prolog line, and CRLF line endings still count as one line each. A document with a DOCTYPE may legitimately use `&copy;`, and a declared ISO-8859-1 encoding makes 0xE9 fine.